The hand-aligned brace initializers in CompanyInfo::trimmed and CompanyInfo::fromGlobals have drifted out of column alignment. Other sources in the project are also being brought into one consistent formatting style. These should match that style, so that later edits give clean, meaningful diffs and the code reads evenly. Behaviour must not change.

CompanyInfo::trimmed and CompanyInfo::fromGlobals each return a nine-element brace initializer split over two lines. The spacing drifts: in trimmed the second row starts in line with the first, but its later elements do not line up with the columns of the first row, and in fromGlobals there is a stray double space after s.CompanyAddr but not after s.CompanyName. Formatting is being made consistent across the project right now, with include order, aligned initializer tables and reflowed long calls. So I want these two returns in the same column-aligned form the formatter produces for the other brace tables, such as the company pair table in ReportEnvironment::standard.

This is whitespace only. The field order (name, addr, man, phone, fax, email, yb, url, note) and the Settings members must stay exactly as they are, because aggregate initialization depends on position. Swapping two fields would compile without complaint. No new test is needed. The existing tests that build company text and round-trip settings should pass unchanged, and re-running the formatter on this file should leave it untouched.